The first-run test for a new start folder depends on the system clock. Its expected "Emem.txt" contents change depending on whether today falls before or after 1 January 2026, when the euro becomes the stored currency. I want the test to give the same result on any day, and to check the euro fifth line on every run.

Right now the test builds `Program` from the start folder alone, so the program reads `QDate::currentDate()`. The expected bytes have to guess the same way, adding "EUR\r\n" only when the clock is on or past 2026-01-01. That means the test only ever checks one branch, picked by the calendar. It also ties the test to the wall clock, which could cross midnight between the program's check and the test's.

I'll let the caller pass the day in. The two-argument constructor gets a `today` parameter that defaults to `QDate::currentDate()`, and it hands `today` on to `LineTableWindow`, which probably decides the currency from it. Keeping the default means every existing caller, including the single-argument constructor, still uses the real date. The test calls `Program(start.path(), start.path(), QDate(2026, 3, 20))`, so the install folder is the start folder. With the date fixed it can expect "EUR\r\n" after the dotted line without a condition. A separate test with a 2025 date should probably check that the fifth line is left out, but that would be another test.